The program's settings table list still leaves out the view-related settings: the live view, the processed view, the live and processed window placement, and the info window. These settings do not take part in the shared profile handling, so they are not saved and restored with everything else. Add them to that list, and have the round-trip test cover them.

ProgramSettingsTables currently returns a fixed std::array of eight table pointers, covering processing, capture, controller, device choice, panel and crossbar. A comment says the view and window places join here once their tables are declared. Those tables now exist: LiveViewTable, ProcViewTable, WindowPlaceTable taking a ViewWindow (kLive or kProc), and InfoWindowTable. So I include view/view_settings.h and register them, placing them ahead of the panel and crossbar tables. I also switch to std::to_array<const SettingsTable*>, because a hand-kept element count goes wrong every time a table is added. One entry per line keeps later additions easy to read. WindowPlaceTable is called once per window, so each call probably returns its own table; I still need to confirm that it hands back stable references.

The round-trip test in SettingsTablesTest pairs each registered table with a check that every key survives the profile alone. It needs matching entries for all five new tables, including both window-place variants, so that each one is pinned down. If that test also checks that its pairings match ProgramSettingsTables, a missed registration will show up as a failure.